The test helper that runs external tools such as ffmpeg and ffprobe and captures their output is more involved than it needs to be. It hand-rolls a unique temporary directory by retrying random names, and it reads the child's standard output and standard error through two pipes with a poll loop. It is a lot of code for plumbing that only tests depend on, and the retry scheme is arbitrary. I want the temporary folder and the command runner simplified while keeping their behaviour: unique folders, full stdout and stderr captured separately, the exit status, and a clear message when the command cannot be started.

Today TempDir builds names from two std::random_device draws under the system temp path and tries up to 100 times to create one, throwing if none succeeds. runCommand makes two close-on-exec pipes, spawns the child with posix_spawnp, with stdout and stderr duplicated onto the pipe write ends and stdin opened from /dev/null, then polls both read ends until both reach end of file, and only then calls waitpid. The poll loop is needed because a child that fills one pipe while the parent blocks on the other would stall.

For the directory, mkdtemp does exactly what the loop approximates: it creates a uniquely named directory atomically. I build the pattern as temp_directory_path() / "fwtest-XXXXXX" in a mutable std::string, pass its data() to mkdtemp, throw the same runtime_error on failure, and store the rewritten string. That also lets me drop the random header.

For the runner, the pipe problem goes away if the child never writes into a bounded buffer. I'll give it two memfd_create files, created with MFD_CLOEXEC, as its stdout and stderr. The child can write any amount without blocking, so I can simply waitpid first and read both files afterwards. Because the child's descriptors share the file offset with mine, I read with pread at an explicit offset equal to the sink's current size, looping until it returns zero, rather than relying on the offset or seeking back. One loop over the pair of descriptor and destination string covers both streams. Using a temporary file on disk would also work but needs names and cleanup; memfd is anonymous and goes away once the descriptor is closed. The sys/mman.h header is needed, and poll.h can go.

The failure paths need care. If either memfd_create fails, I must not spawn, so a single `spawned` flag combines "both descriptors valid" with posix_spawnp returning zero. The file actions are destroyed either way. waitpid runs only when spawned, still retrying on EINTR. The read loop runs only when spawned, but each descriptor that is non-negative is closed regardless, so a half-successful setup does not leak. On failure the result keeps its default exit status and gets "cannot run " plus the program name in standardError, as before; on success exitStatus is WEXITSTATUS when the child exited normally and -1 otherwise. One behaviour shift: stdout and stderr are now no longer read in interleaved order while the child runs, but since they go to separate strings that does not matter.

Separately, sourceDirectory() seems to have no remaining users now that other test files are being trimmed, so I'll drop its definition here and its declaration in the header. I should check for any leftover callers before removing it.

A test should pin down that a command producing more output than a pipe buffer holds, on both streams, completes and is captured in full. It should also check that stdout and stderr land in the right strings and that the exit code comes through. Running a nonexistent program should yield the "cannot run" message. Two TempDir instances should get distinct existing directories.